The search that picks the next ancestor by its scaled bound spends more heap work than it needs to. Each look at the best candidate takes it out of the heap and puts it back, even when it only has its bound tightened and stays where it is or moves down. On large pedigrees this lookup runs very often, so the doubled heap work adds up. I want the lookup to be cheaper, with exactly the same results as today: the same candidates returned in the same order, and a look without taking must still leave the candidate in the heap.

Today `Next` runs `std::pop_heap` to move the top to the back, works on it there, and then either calls `std::push_heap` to reinsert it or `pop_back` to drop it. While the candidate is at the back, `heap_.front()` is the best of the rest. The code compares the quick estimate and the refreshed bound against that front. So every pass through the loop pays for a sift-down to remove the top, and every pass that keeps the candidate also pays for a sift-up to reinsert it. Most passes only lower the bound and retry, which makes this wasteful.

Bounds only ever fall, never rise. So the top can stay in place, be updated there, and be sifted down once. The one thing the old code got for free from removing the top was the best of the rest. In a binary heap that is just the larger of the top's two children, at index 1 or 2. I'll add a helper that returns it, or null when the top is alone. I'll also add a sift-down for a lowered top, and a removal that moves the last element to the front and sifts it down. Rebuilding with `make_heap`, or switching to `std::priority_queue`, would not let me change the top's key in place, so a hand-written sift-down is the natural fit.

The comparisons must stay the same as before. The old check `heap_.size() > 1` becomes "second is not null", and `heap_.size() == 1` becomes "second is null". When the heap has exactly two entries, only index 1 is a child. The sift-down has to use `Below` the same way `HeapOrder` does, and I still need to check that the two agree. If they don't, the hand-written heap and any remaining std heap calls elsewhere would disagree about the ordering. `found` must be copied before `LowerTop` moves the element. `RemoveTop` must not sift when the heap becomes empty. `c` is a reference to the front, so I must not use it after any reorder.

A test should run `Next` on a pedigree with many ancestors and check two things. The sequence of returned candidates, both code and bound, should match what the current version gives. Calling with `take` false twice, and then with true, should return the same candidate each time. I'll also cover heaps of size one and two, and equal bounds, since those are where the second-best logic is most likely to slip.